After signing in, the app shows only a placeholder screen instead of the real user list. Signing in should open the actual main window, the user list with its sidebar, and logging out from it should return to sign-in.

Right now RootView's default m_mainWindowFactory builds a SignedInPlaceholder, so a signed-in user lands on a stub screen. I want the default to construct UserListRootView from the session and parent widget. I'm keeping the factory hook rather than hardwiring the type. That way tests can still inject whatever main window they need, and a fuller test can build a UserListRootView backed by a fixture service and settings store.

This test file has two concerns. The gate test asserts what currentScreen() holds after sign-in, so it should now expect a UserListRootView, which needs that header included. The other test exercises the placeholder's own behaviour, and it would break once the default changes. It should opt into the placeholder explicitly through setMainWindowFactory.

Elsewhere, an end-to-end test should pin two things. Signing in shows the user list with users loaded. Confirming "Log Out" in the sidebar's confirmation dialog brings back the login view, with the session logged out and the token cleared.